Saving a work as an ITC file quietly loses things, and the user only finds out on reopening. A phase defined as pure white reads back as undefined. The picture's last column is not kept. A colour picture counted in grey-level mode comes back grey. Phase names that are too long, or that use letters the file's 8-bit texts cannot hold, come back cut or empty. The reopened work also does not name its picture as before.

The save should say what will be lost before writing anything, and let the user cancel. A white phase should be kept by giving it a near-white colour that no pixel already has. The picture's name should survive the round trip. Opening a file that is not a work should give one clear, correctly worded message.

Today a save writes whatever the work holds. The ITC format gives some of it other meanings or drops it. White in a phase row is the file's mark for an undefined row, so phase B defined as 255, 255, 255 disappears on reading. The last column of the picture is never stored. In grey-level mode the picture is stored as grey levels. Phase names go through fixed-length 8-bit fields. None of this is said to the user. Separately, `Prepare` takes `TitreImage` from the hidden picture window's caption, which probably stays "Image" for a picture opened from its file. So the reopened work loses the name that `LabelNomImage` showed.

I want one check before a save that runs ahead of any write. It raises a warning for each loss and stops if the user cancels. The grey-level case and the last-column case can only be named, so the user is warned and chooses. The white phase is different: it can be kept. I could refuse the save, or map white to some fixed reserved colour. But a fixed colour could clash with pixels the picture already has, and those pixels would then be counted into the phase. So I pick a near-white that no pixel has, and use it both in the phase's row and in the white pixels of the working image. The message names the chosen colour, so the user knows what is being done. If the user cancels, the working image must stay byte for byte as it was, with no half-applied recolouring.

Names the file would cut or cannot encode are listed by phase letter with the text quoted, after the white question. In the 30-letter case the name would read back empty. Once recoloured, a second save must ask nothing, because the phase is no longer white. For the picture's name, `Prepare` should prefer the main window's label, trimmed of the trailing blanks a work file pads it with. It should fall back to the window caption only when the label is empty.

On the reading side, the existing "a Intercepts" wording should become "an Intercepts". A plain text file must give that same message as a header of 200 'x's does, and only one message. It must not raise a second dialogue that carries the file's own bytes. That probably needs a look at how the header is checked and reported.

The tests should pin all of this down. For the round trip, the label, trimmed, reads "roche.bmp" and the viewer's title ends in "/roche.bmp". For the white phase, I build an ellipse picture with one pixel at 254, 254, 254, so that colour must be skipped. The expected choice is BGR {253, 254, 254}, with the message saying "near-white (254, 254, 253)". Pixel (0, 0) takes that colour while (5, 399) keeps its own. Cancelling leaves no file and unchanged image bytes. The 30-letter name and "phase ψ" are each named in the warning, and each cancel again leaves no file. After saving, the reread work has row 1 active, and its shares, Fourier results and tensor equal those before saving.

Two more tests cover the other warnings. A black stripe in column 399 triggers the last-column warning, and cancelling it leaves no file. Counting an example in grey-level mode triggers the grey warning: cancelling writes nothing, and accepting writes the file. The refused-file test should also count messages, so that exactly one appears for each bad file.